Filter conditions built for a table only work on SQLite today. They always write true and false as the literals 1 and 0, use SQLite's IFNULL, and quote column names in one fixed way. Filtering has to produce correct SQL for whichever storage engine the database uses.

Today TableFilter::toSql takes only the TableDef and the case-insensitivity flag, and build takes only those and the output Sql. Everything engine-specific is hard-wired. An empty or impossible condition becomes "1" or "0". A negation is wrapped as "(NOT IFNULL(inner, 0))" so that a comparison with an empty field, which SQL treats as unknown, counts as "does not match". Columns are quoted through the static SqlDialect::quoteIdentifier. An engine without integer truth values or IFNULL, or one that stores identifiers under a different case, gets broken SQL. So I am passing the dialect through toSql and build. The header only needs a forward declaration of SqlDialect. The true and false literals, the unknown-as-false wrapper and identifier quoting all come from the dialect.

The Not case needs care. The dialect wraps finished text, so I build the inner filter into a separate Sql first, then copy its bound values and its first bad field and bad value back into out. The caller Table::whereClause has to pass m_db.dialect(). Table's own "0" and quoteIdentifier calls should move to the dialect in the same step. Tests should cover four things: an empty filter, an OR with an empty part, a Not over an empty filter, and a Not over a bad field. The last one must still report the bad field and keep the parameter order.